Car packages can now come as zip archives, and unpacking one is new code that reads untrusted bytes. The fuzz harness has no target for it. Add one that checks an archive is either refused with a reason or unpacked within small limits, writing nothing outside its folder.

The fuzz entries header lists one function per target. It also says which errors are expected and absorbed, and that list still names cli::PackageError. Reading car packages has moved into a packages namespace, and the package code now also unpacks zip archives. So the comment should name packages::PackageError. The archive reader needs its own entry point: it reads untrusted bytes and writes files, which makes it the riskiest new code. I'm declaring FuzzZipArchive beside FuzzCarPackage and documenting the promise it checks.

The target gives packages::UnpackZip a fresh "unpacked" folder inside a temporary directory, with small limits: 64 entries, 1 MiB in total. A refusal must carry a non-empty reason. Whether it is refused or not, the parent folder must hold only that one folder, and the folder must hold only regular files and folders, no links. The unpacked bytes must stay within the total limit. The file count must stay within the entry limit unless the archive was refused. The target table gets an "archive" entry, so it probably also needs a corpus folder and a regression folder under that name.